The snapshots folder is made and written through plain filesystem calls. A symbolic link at that path is followed even when another user planted it in a directory that is sticky and writable by all. Output files already refuse such a link. A command killed before its commit can also leave hidden temporaries that nothing finds again. I want the snapshots folder to follow the same link rule as output files, and leftovers from one command to be found and cleared.

Today `createTemporaries` draws a fresh random token for every call. Two temporaries written by one command therefore share nothing, and after a kill there is no way to tell which hidden ".NAME.TOKEN.tmp" or ".plan" files came from it. I add an optional `token` argument, used when given and free; a taken name still makes another token be drawn. The snapshot writer can then pass one command token to every file it stages. A new `removeTemporaries(directory, token)` deletes only names that start with a dot and end in ".TOKEN.tmp" or ".TOKEN.plan". It removes them only when `fstatat` without following links reports a regular file owned by the effective uid, and it does nothing for a string that is not a token.

For the folder I add `openOutputFolder`. It trims trailing slashes and checks a link at the final name against the parent, reusing the owner test that `resolveOutput` does inline, now moved into a shared helper. It makes the folder when missing, opens it, and reports "is not a folder" on ENOTDIR. The snapshot writer then works through that descriptor with `unlinkat`. Tests should cover:
- a link owned by another uid in a shared sticky directory is refused;
- a path with trailing slashes is accepted;
- an existing plain file gives the folder error;
- cleanup removes matching temporaries but leaves other users' files, symbolic links and other tokens alone.